The daemon's module folder scan decides whether to load a module from its permission bits alone: a folder or module that is not group- or world-writable passes even when another, unprivileged user owns it. Also, the module that gets loaded is looked up again by path after the check, so a file or folder replaced in between is loaded without ever being checked. Only files owned by the daemon's own user or by root should be accepted, with a clear log line when they are refused, and the code loaded must be exactly the file that passed the checks.

Today the scan reads each folder entry with fstatat and AT_SYMLINK_NOFOLLOW. It refuses anything that is not a regular file and anything with S_IWGRP or S_IWOTH set, and the folder gets a similar writability check. Nothing looks at st_uid, so a file handed to "nobody" with mode 0644 passes. The load is done by path, which probably explains why the broken-module test could expect the log line to end with the module's own path: the loader echoes the name it was given. The gap between the check and the load is the real problem. The stat and the later load resolve the name separately, so whatever sits at that name when the loader runs is what gets loaded.

I plan to keep one descriptor from check to load. The folder is opened once and entries are opened relative to it. Each module is opened with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checked with fstat on that descriptor. The loader is then pointed at /proc/self/fd/N, which names the open file rather than a path. Keeping the pre-open fstatat means a FIFO or device in the folder is never opened at all. O_NONBLOCK covers the case where an entry is swapped for a FIFO after that look. The ownership and writability rules go into one helper. It accepts geteuid() or root as owner and logs "module" or "module folder" in the same message forms, so file and folder are judged alike.

A simpler option would be to re-stat the path just before the load. That only narrows the window and does not close it. Resolving the path with realpath has the same flaw. Loading through the descriptor is the only route where the checked inode and the loaded inode are the same by construction. So the scan splits into a check step that returns the opened, approved module files and a load step that takes one of them. That makes the gap something a test can reach.

There are knock-on changes. Because the loader now sees the descriptor path, its error reason no longer repeats the module path. The broken-module test should only expect "Error Loading module <path>: " followed by some reason. The test build needs two small shared objects that each export WbIdentity, one returning "a" and one returning "b". Their paths reach the test as VX_WB_IDENTITY_A and VX_WB_IDENTITY_B. Each descriptor has to stay open until the load, and the include list changes slightly.

For ownership, the test chowns one module to uid 65534 and checks three things: it is refused with "module refused (owned by another user)", it is never attempted, and a plain sibling is still attempted. Then the folder itself goes to that user; the folder is refused and nothing in it is attempted. chown to another user needs root, so the test skips when the first chown fails rather than failing.

For identity, one loop covers two cases, with a SCOPED_TRACE for each. In the first, the checked entry is replaced by renaming over it a symlink to the "b" module. In the second, the whole folder is renamed away and a symlink to the other folder is put in its place. In both cases the check runs first and the swap happens next. Then the checked entry is loaded, and WbIdentity must still return "a".